Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some lambdas and wrapped argument lists are laid out differently from how the formatter would lay them out. Among them are the shared CLI option registrations and many test assertions. A formatting check, or a reformat on save, therefore shows noise unrelated to real edits. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, so that future diffs show only real changes.

In add_shared_options, each option is registered through valued() with a lambda that writes into CliArgs. For --parity and --mode, the one_of validation lambda is wrapped onto its own continuation line. The formatter wants a different layout: it keeps the lambda's opening on the valued() line and puts the assignment on its own line inside the braced body. The --log lambda has its assignment to a.log_level as a single line that goes past the column limit, because level_from_name wraps a one_of call with five level names. That line needs to break after the equals sign. None of this changes what the lambdas do. Parsing, the allowed values and the option names all stay exactly as they are.

The same drift shows up elsewhere. There is a Rule one_of helper whose signature now fits on one line, and a LogWidget constructor declaration. Several EXPECT lines in tests are too long, and some single-line for loops need their body moved to the next line. In two tests, a "// clang-format off" comment inside a struct gets re-indented. I could hand-edit only the files I noticed. Running the formatter across the tree is more reliable, because the result then matches what the check enforces, and reviewers can trust that only whitespace and line breaks moved.

Since this is purely cosmetic, no new test is needed. What matters is that the existing CLI and GUI test suites still build and pass. That confirms option parsing, error messages and logged strings are unchanged. It also matters that string literals are not split in a way that alters their content. A formatter check run afterwards should report nothing left to change.